In section 29 (sampling), a sample can have several tests, and the work file stores 試験名 once per test. The grid page treats that field as a single value, so it cannot show or edit more than one test name per row. I want such a column to show all of a record's values in one cell, joined by a separator. The field should be edited with one value per line, and each value should be written back as its own element. Empty values should be skipped. A column should be able to cap how many values it keeps.

Right now a grid column maps one field of the work file to one cell. RepeatedField only exists for the tracer logging time steps and always gets column 0, so no repeating field can fill a grid column. In the sampling record, 試験名 is a plain Field on column 6. When a sample carries several test names, the grid cannot show them, and a round trip through the page cannot keep them. The cause is in the model itself: nothing lets a column stand for a list.

I'll describe this per column rather than per page. GridColumn gets a listSeparator (null means the column is not a list) and a listLimit (0 means no limit). RepeatedField gets an optional column, so the record format can tie a repeating tag to a grid column, and SamplingTagTable turns 試験名 into a repeated field on column 6. The cell stores the values joined by the separator. That keeps sorting, display and the row buffer working on plain strings, as they do now. Only reading and writing the record have to split and join. The split and join logic goes into two small functions, one from cell to values and one from values to cell. The load and save paths for repeated fields with a column probably have to call them, and those paths still need a look.

The edit control is a multi-line edit with one value per line. ShowRowInFields swaps the separator for CRLF, and ReadFields swaps CRLF back for the separator. The existing note handling looks similar, but NoteFromEdit and noteLimit work on one text with a length cap, not a count of values, so a separate branch makes more sense than reusing it. Enter has to make a new line in that edit whatever the Enter key mode is. IsNoteField is what marks a field as taking Enter, so list columns join it.

Empty values need care. A typed blank line reaches the cell as a doubled separator ("x,,y"). Loading drops empty elements, and saving must drop them too, along with leading, doubled and trailing separators. Joining on load puts the separator after each value, so a cell reads "a,表,". Splitting has to treat that trailing separator as nothing. The limit applies in both directions: a record with four names under a limit of 3 shows three and writes back three. I also want a Shift-JIS character whose second byte is 0x5c to pass through the split unchanged.

The tests should cover the whole path with the Enter key mode set to 1. Loading records with mixed, empty and missing values should give the expected cells. Clicking a row should fill the edit with CRLF-separated lines. Typing "x", Enter, Enter, "y" should keep the focus in the edit and give "x,,y". Saving should write one element per non-empty value, and a record with no values should get no elements. A table of cell-to-values cases should cover the helpers, plus one join with an empty value and more values than the limit allows.

A helper config reuses PairConfig with a small tagged record format, which keeps these tests independent of the sampling table itself.